When the program is started with a file, say one dropped on its icon or opened from a file manager, Segment File should open with that file already picked at its first step. The dialog should be in the file's folder, with the file selected and its name in the name box, as if the user had clicked it. Today the user has to browse to the file again. Also, the main window should not offer a maximize control, because it is only as large as its banner.

MainWindow::segmentFile takes no arguments. It fetches the shared OperationDialog and walks the SegmentSteps, so there is no way to feed a start-up file into the first step. I am adding an overload that takes a path. It calls the dialog's chooseFile when the path is non-empty, and the plain version calls it with an empty QString, so both share one body. The menu wiring in buildMenus passes &MainWindow::segmentFile, which is now ambiguous, so it needs qOverload<>. The empty-path check keeps the menu path unchanged. The folder, selection and name box are set by chooseFile and then on the dialog's show, because the list is only filled when the step appears.

In the constructor I also call offerNoMaximize(*this, true), so the window keeps its minimize and close controls but loses maximize.

The test should call window->segmentFile(source) and then check three things at the first step: the name box holds the file's name, the folder list is in the file's folder, and exactly that file is selected. A following step should then segment it normally.